When an OnStep handler moves the up-down control itself, for example snapping to a valid value, the step can end up applied twice. A handler that repositions the up-down should count as having made the step, and the documentation should say so.

Today the header comment for OnStep says only that the handler gets (pos, delta), that pos is re-read from the buddy first, and that returning false refuses the step. It says nothing about a handler that sets the up-down position itself. If the code then adds delta on top of what the handler set, the value ends up one step past where the handler put it. Handlers that clamp, snap or skip values need their chosen position to stand. I expect the fix to be in the step dispatch code, which probably compares the up-down position before and after the handler runs and only applies delta when it is unchanged.

Here I only extend the OnStep part of the comment. A returned false should still refuse the step. A test should check three things: a handler that returns true without moving leaves pos+delta, a handler that sets a position leaves exactly that position, and false leaves pos. One edge case needs a look: a handler that moves the control to exactly pos+delta, or back to pos, may look unchanged if the check only compares positions.